The table driver can only run a table made entirely of its own bots. It seats all six itself, reads time from its own stepped clock, and drives everything internally. We want to host real players on some seats while bots fill the rest. Human seats must not have a bot reading or acting for them. A host must be able to seat users it built, pass any table event through, step bots on demand, and see every record the referee emits. The referee should also be able to use a real clock.

Today SeatBots builds a tagUSERINFO for each of the six seats and dispatches event 1 straight to the referee, then calls Deliver. Deliver hands send-to-all records to every bot, and hands seat or forwarded records to the bot of that seat. The referee's tick source is always the driver's own m_nNow. Nothing lets an outside host take a seat, feed an arbitrary event, or observe what goes out. So the driver cannot sit behind a real network host.

I'll keep a per-seat m_bHuman flag. Deliver skips bots on human seats and calls a new onDeliver hook for every record, in order, after the bots have read theirs. The hook is the one path by which clients receive output. I'm adding a public Dispatch wrapper that forwards to the referee and then delivers, so any event the host injects flushes the same way. SeatUser is a thin event-1 call through it. I'm splitting seating of one bot into SeatBot. It clears the human flag and makes a fresh CBotSeat, so a bot replacing a departed player doesn't carry state from an earlier sitting. SeatBots then fills only seats that are neither human nor already taken, which probably needs an IsSeatTaken query on the referee. RunBots lets the host step bots a bounded number of records at a time, instead of only through the long-running play loop. An optional tickSource in Options replaces the stepped clock when set.

Tests should pin down several things. A human seat receives no bot OnRecord. onDeliver sees every record, including seat-addressed ones for human seats. SeatBots leaves human and taken seats alone. SeatBot turns a human seat back into a fresh bot. RunBots stops at maxActions or when the table closes.